The configuration dialog does not fit on a small screen. On a 1280 × 720 laptop with a panel and a title bar, about 1280 × 650 is left, and the dialog opens taller than that. The OK/Cancel buttons and the last controls of the pages end up off-screen and cannot be reached. The dialog should never open larger than the screen. Its buttons should stay in view, and its pages should scroll so that every control, down to the last slider, can be reached.

Today Dialog2::buildLayout puts the tab widget and the action row straight into one QVBoxLayout. The dialog's minimum and preferred size is therefore the full height of the tallest page plus the buttons. No window manager can shrink it below that, so on a short screen the bottom part, buttons included, falls outside the visible area.

I'll put the tabs inside a frameless, widget-resizable QScrollArea named "pagesArea". It takes stretch 1 in the main layout, and the action row sits below it outside the scroll. That keeps Cancel and OK always visible while the pages scroll. Putting the whole dialog inside a scroll area would be simpler, but then the buttons would scroll away too. Shrinking individual controls would not reliably fit every page.

A scroll area's size hint no longer reflects its contents. So I'll compute the natural size myself: the wider of the tabs' and the action row's size hints, and the sum of their heights plus the layout spacing, grown by the layout margins. I'll bound that by the screen's available geometry minus an allowance for the frame, which is unknown before the window is shown, and resize to the result. If screen() is null, I'll leave the natural size unbounded.

The test should pin down several things:
- minimumSizeHint and sizeHint both fit within 1280 × 650.
- The initial size is within the available geometry.
- After resizing to 1280 × 650 and showing, the size holds and CancelButton_0 lies inside the dialog's rect.
- After ensureWidgetVisible, the last slider, Slider2_7, is fully inside the scroll area's viewport.